The comments on the fine drawing calls of the Graphics class do not say what happens when the device is not fine. Callers cannot tell whether fractional points are honoured or rounded there. The header should state that behaviour. The text-measuring declarations also sit oddly among the fine calls and should move back with the other text calls.

The header declares DrawFineLine and FillFineDisc under the note about IsFine. The surrounding comment says that on a plain picture or screen, fractional coordinates would only be rounded by the rasteriser in its own way, unlike the integer rules. Yet the comments on the two fine calls describe only the fine case. The implementation probably rounds the points to whole units first when the device is not fine, so that the integer rules hold. I still need to check that in the source file before I document it. If the rounding happens, the comments should say so: the line's endpoints, and for the disc its diameter-sized box, are rounded to whole units elsewhere than on a fine device.

StringWidth and TextHeight are wedged between the fine calls and DrawPicture. They belong with DrawString, so I am moving their declarations up beside it. Their signatures stay the same, so no caller changes. A test could draw a fine line with fractional ends on a plain picture and compare it pixel for pixel with DrawLine on the rounded points.